Three small faults show up in the main and settings windows. When drawn charts are on, the thumbnail captions can end up somewhere other than where a large screen's layout first placed them. The chart thumbnails have no accessible names, so a screen reader cannot tell them apart. In the settings window, one label's long text does not wrap and may be cut off. The captions should stay put as charts arrive, each thumbnail should be named by its place, and the long label should take two lines.

The drawn-charts test already checks that every symbol and range is requested once, that the thumbnails get pictures and the first a plain box frame, and that clicking a thumbnail opens the year chart window. It does not check where the captions sit. I want to record the position and slot width of the caption `Label1_5` right after the window is made, before any chart is served. After the charts have filled the window, the pair should be exactly the same. Comparing against the window's own first layout keeps the test free of fixed pixel numbers that depend on the screen. It also catches any later relayout of the row when pictures arrive. The test comment should say that the thumbnails start where a large screen's layout puts them. If they do not yet, the starting layout probably needs fixing in the window code.

For accessibility, each `PictureBox` thumbnail should carry a name a screen reader can speak. I plan to name it by its place in the row, so the second thumbnail, `Image1_1`, reads "チャート 2" and is numbered from one rather than zero. The test should pin that exact string for that one thumbnail. Checking one is enough to catch both a missing name and an off-by-one.

In the settings window, `Form6`'s `Label3` has text too long for one line. The label needs word wrap turned on. The settings test already opens that window, so asserting `wordWrap()` there is cheap, with a short note that the text takes two lines. A chart-host test that shows the six-month chart with its drawn size probably belongs with this work and still needs a look.